The simulated robot always reports the enabling device as released, and there is no way to set what its digital input ports read. Tests and Python users need to drive both, from C++ and from Python, so that client code reading these values from the stream can be exercised.

Right now `SimRobot::BasicStreamData` hardcodes `m.enabling_device_on = false`. It copies `digital_inputs_` into the message, but that array is only ever value-initialised to all false, and I see nothing that writes to it. So a client `Robot` can never observe a held enabling device or a raised input. I'll add an `enabling_device_on_` member, default false so current behaviour doesn't change, and report it in the stream. I'll also add two setters, `SetDigitalInputs` taking the full 20-element array and `SetEnablingDevice`. Both take `mutex_` the same way `EmitEvent` does, because the stream is built under that lock.

Setting the whole array at once fits how `digital_inputs_` is stored and how the stream sends it. It also avoids an index setter that would need bounds checks. The Python bindings need matching `set_digital_inputs` and `set_enabling_device` methods that go through `Sim`. The test should first check that the device starts off. Then it should set a sparse input pattern, such as ports 0 and 17, and check that `digital_inputs()` and `enabling_device_on()` on the client eventually match.